When the service runs under systemd, SIGHUP acts as a stop request, just like SIGTERM and SIGINT. A log rotation that sends SIGHUP therefore shuts the service down. SIGHUP should instead make the service reopen its log files by name and keep serving, so rotation works without losing the service.

Today StartDispatcher blocks SIGINT, SIGTERM and SIGHUP. The signal thread sends every one of them through ServiceStopSignal to handle_control(SERVICE_CONTROL_STOP). A logrotate postrotate hook that sends SIGHUP therefore stops the service. I want a control code of its own for reopening, SERVICE_CONTROL_REOPEN at 128, next to STOP and SHUTDOWN. The signal callback, renamed ServiceSignal, then picks REOPEN when the signal is SIGHUP and STOP otherwise. Keeping the single handle_control entry point means a subclass decides what reopen means, and I don't need a second callback path. The base handle_control keeps ignoring anything that isn't stop or shut-down, so reopen is a no-op there. The header comments on StartDispatcher and handle_control need to say this.

The part that actually reopens the log presumably lives in the service's own handle_control override, and I still need to check it. The test should spawn a real service run, rename the log and send SIGHUP twice. After each signal a "Log file reopened at" line should appear under the original name. No stop notification should come. The renamed files should keep their earlier lines, and "Service down" should land only in the final file after SIGTERM.